The command-line tool prints every message in Swedish, whatever language the user runs it in. That covers parse errors, usage hints, data-folder problems, summaries and table headings. The desktop program already follows --language or the data folder's country, so a Danish or English user gets a mixed result: data texts in their language around Swedish CLI wording. The CLI's own messages should appear in the run's language. That language is the one named with --language, or else the one the desktop program would start in for the data folder. Even errors found while reading the command line should use it where possible.

Today the runner builds its messages from hard-coded Swedish strings. DescribeParseError produces things like "Flaggan … hör till … och skrivs efter kommandot." and "Okänt kommando: …". CheckDataFolder says "Datamappen … finns inte", and badUsage ends with "Mer:". JoinNames glues the last name on with " och ". The start language only matters once a session exists: after StartSession, if no --language was given, it uses StartLanguageFor(state->CountryCode) and switches the data texts. Nothing earlier knows the language, so anything reported before the session is necessarily Swedish.

The fix is to move every user-facing sentence behind a keyed text lookup with placeholders, such as CliText("optionAfterCommand", {name, where}), and to set the CLI's language as early as each source of it is known. The first source is the command line itself. Parse errors are reported before CLI11 has finished, so I can't rely on parser.language. Instead I scan the raw args for every "--language" value or "--language=" form and keep the last one that LanguageFromTableCode accepts. An unknown value is ignored, so Swedish stays the default. I considered setting the language only after a successful parse, but then "unknown option" would still come out in Swedish for someone who typed --language en. That is exactly the case the task asks for.

The second source is the data folder. The old code learned the country from the session, which only exists for commands that need state. To reach commands without a session, and to cover messages printed before StartSession, I read country.txt straight from the folder once CheckDataFolder has passed. I upper-case the first line, trim spaces and tabs, and ask StartLanguageFor. The lookup now happens before the session, and the old post-session block goes away. SwitchLanguageTexts still applies the resolved language to state->texts. An explicit --language still wins, because the country lookup only runs when language is empty. The data-folder-missing messages are necessarily printed before country.txt can be read, so they use the command-line language or Swedish.

Order matters in one more place. CheckValues used to run before the --language check. Its messages are now translated too, so the unknown-language check has to come first. Otherwise a bad --language value would let a CheckValues error through without the language being validated. In badUsage I also relabel CLI11's "Usage" and "OPTIONS" in the formatter, so the usage line matches the message. The full help text stays Swedish for now, which is a deliberate limit.

Commands print their own output too. The totals summary, the keto table, init and statistics checks all switch to CliText keys. Label widths are computed from the translated text with TextWidth and padding, because translations differ in length and a fixed 12-character column would break. Helpers such as OneOf and PadLeft, and the text tables for every language, need to exist and carry every key I use. A missing key should be loud, not silent.

Tests should pin down several things. An unknown option with --language en comes out in English. With --language=da the last valid occurrence is the one that counts. An invalid --language value falls back to Swedish and reports "unknown language" before any CheckValues message. A data folder whose country.txt names a country gives that language without the flag, and trailing whitespace or lower case in the file still works. An explicit flag overrides the country. The summary columns stay aligned in each language.